Filtering builds the visible game list from copies of catalog records, and each copy duplicates every text the record holds. Recurring genres, developers and info lines are also stored once per game. The visible list should reuse the catalog's texts instead of holding them twice. Changing a visible copy must never alter the catalog.

Every text field of TGameInfo is a std::u16string today. So whenever the filter copies catalog records into FilteredGames, each name, genre and info line is allocated a second time. The loader also writes a fresh string for every game's genre, developer and text lines, even when many games share the same value. I am switching the fields to platform::SharedText, a reference-counted text whose copies share their characters. Assigning to it replaces only that copy's characters and leaves the others alone. With that type, the filter's existing copies share storage and the filter code can stay as it is. The loader gets a per-load table that maps a recurring text to the one kept instance. When InfoName equals Name, it reuses Name.

This filter test should pin down two things. First, a visible copy's Name and InfoGenre share storage with the matching catalog entries, so SharesWith is true after FilterGames(u""). Second, assigning a new name to a visible copy leaves the catalog's Name unchanged. Favourites sort first here, so the visible order is 2, 1. The indexes have to be cross-checked against that order.